The Python bindings' `list_prebuilt` and `run_prebuilt` entries don't work yet. Each one only returns an error saying it "is not available yet". Python users can list generic components and run them, but they cannot see the prebuilt agents or run one by name with a JSON input and an optional model override. Both entries should now return real results.

Right now the core binding layer has a small `not_available` helper in an anonymous namespace. `list_prebuilt` and `run_prebuilt` both return an unexpected string built from it, and `run_prebuilt` ignores all three of its arguments. The other entries already forward to their subsystems: `list_components` goes to `components::list_components`, and `run_component` runs through the registry. Prebuilt support now exists in two places, so these two entries can forward as well. `components::list_prebuilt` provides the catalogue, and `agents::run_prebuilt` in agents-core does the run. That run looks up the agent, parses the input and the override, resolves a model choice through `ModelPolicy`, and drives a one-node graph runtime.

I'm making the binding a thin pass-through, the same as its neighbours, and not building the graph here. The error text stays with the agents layer, which already covers an unknown agent name, bad input JSON, a bad override and runtime failures. The optional options string has to reach `agents::run_prebuilt` unchanged, with no empty-string default. The placeholder helper and its namespace have no callers left, so they go. I'll add includes for `components/prebuilt.h` and `agents-core/prebuilt_run.h`. I should check that this library links against agents-core. Tests should check three things: `list_prebuilt` returns the catalogue JSON, running an unknown name gives the "unknown prebuilt agent" error, and a run with no provider configured succeeds using the mock adapter.